The lit preview has no shadowed drawing. The shadow module cannot draw an object the way the object renderer does, with its position track, its static rotation about its pivot, its level-of-detail gate and its back-face culling. Without that, shadowed pixels cannot be redrawn consistently with the normal pass. We need a shadowed drawing of the lit preview, and the shadowed and flare-map renderer variants should place, cull and gate objects exactly as the main object renderer does.

Today the render file keeps translateByTrack and lodDrawn in an anonymous namespace. The pivot rotation is inlined in KVN_RENDEROBJECT, and the culling switch is inlined in drawObject. A shadowed renderer living in the shadow module cannot reach any of these. Copying them there would let the two drift apart, so that an object's shadowed redraw would not sit where its lit drawing does. So I'm exposing them in the header as KVN_TRANSLATEBYTRACK, KVN_ROTATEABOUTPIVOT, KVN_INDRAWDISTANCE and KVN_SETCULLING, with the same bodies, and having KVN_RENDEROBJECT and the wireframe path call them.

The behaviour to keep is exact. There is no translation when POSKEYS is 0. LOD 0 is always drawn, LOD 1 is drawn when DRAWDISTANCE is at least the camera's distance from POS, and any other LOD is never drawn. The rotation order stays X, then Y, then Z about the pivot. The wireframe renderer still uses only the track translation.

The shadow file also takes KVN_INFINITY from KVN_ENGINE and needs the engine and render headers. The scene gains a shadowed variant, KVN_RENDERSCENEANIMSHADOW. A test should check that normal rendering is unchanged, and that a rotated, LOD-1 object draws the same in both renderers.